When a state is set on the engine (a preset or project load, for instance) while loop jobs are still running, such as a take copy, an undo or redo, a file load or a clear, the older job can finish afterwards and overwrite the loop or the loop's name that the new state just set. The name is also pushed separately by the jobs, so it can disagree with the loop that actually plays. Work that began under an earlier state should be overtaken by any later state. The name the editor shows should always be the one for the loop that is current.

Today the player job host interface hands jobs plain calls: `loadIntoPlayer (file, undoable, bars, bpm)`, `copyTakeIntoPlayer (take, tooShort)`, `loadFromHistory (n, position)` and `emptyIdleSlot (slot)`. None of them knows which state it started under. The processor's comment on `requestPlayerReload` says a reload already running for an earlier bulk change is overtaken, but that covers only the reload. A take copy, undo or clear that began before a bulk change can still land after it. The loop's name also travels its own way. Jobs call `setPlayerFileName`, and the processor keeps `setSlotFileName` and `playerSourceFiles` per slot. So clearing the player ends with an explicit `setPlayerFileName ("")`, and the test fake logs that call as "name ''".

The cause is that nothing orders the jobs against bulk changes. I want one counter, a `LoopStamp` (a `juce::uint32`), that grows each time a state is set on the engine. The host exposes the latest one through `loopStamp()`, and every call that writes audio into a slot takes the stamp its job was started under. On the processor side, anything carrying an older stamp than the current one can then be recognised as overtaken. `loopSavedAs` gets the stamp too, so a save that finishes late does not rename a loop that has since been replaced. An alternative the code suggests is to extend the reload's own overtaking to each job separately. That would mean several flags with the same meaning, so a single counter is simpler.

The name problem I solve by dropping `setPlayerFileName` from the interface. The slot's record keeps its source, `slotRecords[idle].source` in place of `playerSourceFiles`. When `makeCurrent` makes a slot current, the editor shows that slot's loop, so the name cannot drift from what plays. `emptyIdleSlot` then clears "no player, no loop" rather than "no name". The processor's own callers pass `stateStamp`, as `withdrawWaitingLoop` does, and `loadFromHistory` forwards its stamp to `loadIntoPlayer`. The job code that captures the stamp at start and passes it through also needs updating, and that still needs a look.

There are a few edge cases. A job started and finished with no state change in between must behave exactly as before. The stamp wraps after 2^32 states, which is probably harmless if comparisons are equality checks against the current stamp, but I should confirm. A job that withdraws a waiting loop uses the processor's current stamp, since it acts on the present state.

In the test fake I implement `loopStamp()` from a `stamp` member starting at 1. I accept the new parameters without changing what each call logs, and remove the `setPlayerFileName` override. The clear-player test's expected sequence becomes "begin", "empty 0", "cleared", "discard 1", with no name call. That pins down that clearing no longer pushes a name itself. The other expected call sequences should stay as they are, since the jobs' order of work does not change.